The remembered report values (the most-recently-used answers a user gives on report prompts) are kept in the company folder, next to the books. They belong to the user, not to the company. So users share one another's values, and a read-only or shared company folder gets personal clutter. They should live in the user's own state folder, kept apart per company, so that two companies with the same folder name never mix. Separately, the work folder for temporary files should be chosen the same way the rest of the program now chooses it, not by reading TMPDIR itself.

Today PathOf maps every record file number, after masking off the mode bits, to its name joined onto the company folder. The report MRU file, records::kFileReportMru, goes through that same path, so it sits beside the company's data. I want a special case for that one file number. When no company is open it should still give an empty path, as the general case does. Otherwise it should point into a folder under qxsys::UserStateFolder(), in a "remembered" subfolder with one folder per company. TempFolderGet likewise builds its mkdtemp pattern from getenv("TMPDIR") with a fallback to "/tmp". The report code already asks qxsys::TemporaryFolder() instead, so I will use that here too and keep one rule for all of them.

For the per-company folder name I cannot use the company path as it stands. I take the last path component so a person can recognise it, and I turn every character other than letters, digits, '.', '-' and '_' into '_'. I cut it to 40 characters. If the result is empty or starts with a dot, as happens with a trailing slash, I use "company" instead. To tell apart two companies with the same base name, I add a 64-bit FNV-1a hash of the full path as a 16-digit hex suffix. A hash is better than the whole escaped path because it keeps the name short. FNV-1a is a few lines and needs no library. The hash has to stay stable from one run to the next, or the values are lost, so it must never depend on std::hash.

Some things still need a look. I need to check whether opening the MRU file creates the missing folders under the state folder. I also need to decide what happens to MRU files already sitting in company folders, which this change will simply stop reading. The hash is taken over the company string exactly as given, so two spellings of one path, for example with a trailing slash, give different folders. Tests should pin these down: the exact folder name for a known path, including the hash; that two companies with the same name get different folders; the "company" fallback and the 40-character cut; the empty path when no company is open; and that the temporary work folder follows qxsys::TemporaryFolder().